Point files for the unsaturated-zone model are opened with fopen while the run is still being assembled. If setup fails afterwards, half-written or stray files stay behind in the output directory. These point files should appear only once the setup has been checked and the run is actually going ahead.

Right now createPointFiles opens each settings.pointFiles[k] directly with "wt" and writes the header row. That row starts with "YY\tMM\tDD\tHH\t" plus the block name and row/column, followed by the per-level column labels. It then closes the file, and a failed open, write or close all end up in the same diagnostic. The cause of the problem is timing: the file is created during model setup, which is before init runs checkOutputsCreatable. I want the header built in memory with an OutputText and then handed to createOutputFile with the path and the text. That way the run-files machinery owns creation. Judging by the new stage in init, that machinery probably holds the file until createHeldOutputs runs, after the outputs have been checked.

I keep the fprintf code and just point it at text.file() rather than rewriting all the formatting. written now starts as true. A nonzero return from createOutputFile is treated as failure and reaches the same layout.failure message. Only the control-point owner writes, and that stays the same. The state-file note switches to noteSharedOutputFile in another file, probably so the registry can tell it apart from held outputs. That needs a look. A test should check that no point file exists before createHeldOutputs runs, that its header matches the previous format exactly, and that an output path that cannot be created still reports the failure.